Two ExcelConvert tests, AStoppedRunWritesItsLog and StopBetweenWorkbooksAndArchiveKeepsOlder, each repeat the same setup for stopping a run. Each builds an observer that stalls on the first workbook, sets the prompt to ask for a stop, and converts workbooks 1401 and 1402 of form 101 for June 2005. The only difference is whether control is on. Because of this duplication, the scenario has to be read and maintained in two places, and the two copies can drift apart. I want the scenario written once and used by both tests, with each test keeping the checks it makes today.

Both tests contain the same block. It declares a local SlowFirst observer whose workbookStarted sleeps 150 ms on the first call only. It sets f.prompt.stopAfter to 1, builds an ImportJob from f.session, "2005", "6", a control flag and f.now, and calls exchange::Cnv_XLS_All for form "101" with the two paths 1401_101_0506.xls and 1402_101_0506.xls under f.folder(). The control flag is the only thing that differs: true in AStoppedRunWritesItsLog and false in StopBetweenWorkbooksAndArchiveKeepsOlder. The explanation of why the sleep is there lives as a comment in only one of the two tests. Someone reading the other test has to infer it.

I'll move the block into a free helper in an anonymous namespace placed just above the first test. It takes the ImportFixture by reference and the control flag, and returns the FormOutcome. I'm choosing a plain function over a derived fixture or a parameterised test on purpose. The tests assert quite different things afterwards: one reads LOG_2005_06_101.HTM, the other checks the workbook count, the prompt texts and the archive. So only the setup and the call are shared, not the body. The comment about progress being reported, and the question asked, once a tenth of a second has passed moves onto the helper, so it covers both callers.

The observer struct can live inside the helper. It only has to outlive the Cnv_XLS_All call, and that call finishes before the helper returns. Its started counter is per call, so each test still gets a fresh observer. The helper sets f.prompt.stopAfter itself, so that setting still lands on the fixture before conversion, just as it does now. The fixture's workbook setup and f.start() stay in each test ahead of the call. The helper assumes they have already run; it only converts.

In AStoppedRunWritesItsLog, the ASSERT_TRUE on out.stopped becomes an assertion on the helper's result directly, since nothing else there uses out. StopBetweenWorkbooksAndArchiveKeepsOlder keeps a local out, because it goes on to check out.workbooks.size() against 1 and f.prompt.texts() against platform::stoppedText().

The tests themselves are the things to pin down here, and their expectations stay unchanged. With control on, the log still has to contain the 1401 rows. With control off, the run still has to stop after one workbook, show only the stopped message, and leave the older archived copy in place. If either test fails after the move, the helper is not faithfully reproducing the old inline setup.